Recordings can summarise a long request as its size and a SHA-1 digest instead of its bytes. Loading such a file is tested, but playing it back is not. Received bytes should match a summarised request only when the size and the digest both agree, with the digest accepted in either letter case. A request past the end of the recording should be reported clearly, because operators rely on replays to catch drift.

Today the load test writes a summarised block of 1024 bytes with an uppercased digest and only checks that the file loads with two requests. Nothing checks that playback actually compares incoming bytes against that summary. The recorded digest there is the SHA-1 of empty input, which no 1024-byte request can have, so it could never be hit by real input. I want the block to summarise something concrete: four bytes whose digest is the uppercased SHA-1 hex of "abcd". Feeding bytes one request at a time then shows every outcome. For the opening request, "R" is incomplete, "RX" differs and "RM" matches. For the block, "abc" is still incomplete because it is short of the size, "abce" has the right size but the wrong digest and so differs, and "abcd" matches. The uppercase digest proves the comparison ignores case.

After each match the test takes the bytes and checks that nothing is left over, so the cursor moves on. Then "x" must differ, and the mismatch report must start with "replay: request 3 goes beyond the recording, which ends after 2 requests". The bad-size rows above need only a well-formed digest, so a plain run of forty zeros is clearer than a borrowed hash. The playback side of the replay code probably needs work to make these checks pass, and that still needs a look.